WAVE files written by ffmpeg in compressed formats, IMA ADPCM especially, open with the wrong length. ffmpeg writes a wrong byte rate into the header for IMA ADPCM, and the reader trusts that rate. Both the opened sound's GetLength and the info from ReadWaveInfo therefore disagree with what sox reports. The length of any compressed WAVE file should match sox to within one compression block, mono or stereo. That covers IMA ADPCM as well as µ-law and A-law. Otherwise timelines and clip lengths built from such files are wrong.

Today the length of a compressed WAVE file seems to be worked out from the data size and the stated average bytes per second. That is fine when the header is honest, but ffmpeg's IMA ADPCM header states a byte rate that does not fit the blocks. The better source is the "fact" chunk's sample count, which ffmpeg does write. Compressed formats should use it, but only when it is plausible. The companion unit test spells out the rule. A zero count, a missing chunk, or a count beyond what the data's blocks can hold (2049 for four 505-sample blocks, or 0x7FFFFFFF) all fall back to the byte rate. PCM ignores the chunk entirely. The reader and the info path probably share this logic, and both need it.

The unit tests pin the exact rules with hand-built headers. What they cannot prove is that real files from a real encoder come out right, so I also want an integration test against external tools. Using ffmpeg to write and sox to judge is a good choice, because sox computes the duration independently with `sox --i -D`. I generate a 1.3 s, 22050 Hz sine in four encodings: mono and stereo IMA ADPCM, mono µ-law and stereo A-law. Then I compare both GetLength and ReadWaveInfo's length against sox's milliseconds.

The tolerance is one block. The final ADPCM block may be padded, and ffmpeg and sox may count that tail differently. For mono at 22050 Hz, I take a block as 2041 samples, and 1017 samples per channel for stereo, converted to milliseconds. The PCM-like codecs get 1 ms. A guard that sox reports more than a second catches a parse failure that would otherwise compare zero with zero. Parsing sox's output needs std::atof, hence cstdlib. The test skips when either tool is missing.